When speaker labelling is turned on for a live recording, the transcript shows no speaker labels until the recording has stopped. Imports already get their lines labelled by speaker, but a user who records a meeting sees only unlabelled sentences while it runs. Sentences should get a speaker label soon after they close, while recording is still going on, and Stop should still produce a final transcript that is labelled as a whole. A labelling that is nearly as good as the best possible for whole sentences matters, because that is what users read later.

Right now the live path buffers audio and closes sentences into chat messages, but speaker information only reaches a note through the import path. That path is covered by the earlier test that labels an import's lines and splits one at a change of speaker. During a recording nothing ever sets a message's speaker. The view can already show a speaker once a message has one, and it renders "Speaker 2:" or "Sprecher 2:" depending on the interface language. So what is missing is a source of labels while capture runs, plus a way for the app and for tests to know that labels arrived.

The plan on the LiveTranscription side has several parts. Startup creates a LiveSpeakers object when enableSpeakers is on and passes it speakerCount(). The capture callback holds it and appends every buffer to it, which keeps the capture thread away from the object itself. Each closeSentence then calls labelClosedSentences. That function starts one diarisation at a time over the samples gathered so far, and only when worthAnotherRun says enough new audio has come in. When the run finishes, labelMessages is applied and the class emits changed and a new speakersLabelled signal. After that it tries again, so sentences that closed during the run are picked up. Runs are tagged with m_generation, so a stop or a new recording drops a stale result, and Stop labels the whole recording itself. The destructor and startRecording cancel any earlier LiveSpeakers. I prefer this to re-running the import diarisation at every sentence close. That would pile up runs and block the main thread, and there would be no clear owner to cancel them.

This test file needs an end-to-end check with real speech from more than one voice, not scripted segment times. I'll use the benchmark's make-conversation.py generator, found through QUORVEL_SOURCE_DIR. It writes a wav and an rttm truth, which I read with engine::decodeAudioFile and diarization::readRttm. The generator needs python3, espeak-ng and sox, so the test skips when the conversation can't be made.

To drive the recording I'll add a Microphone helper. It feeds the script in kEnergyBufferSamples blocks, 0.1 s each, into the fake engine's samples and energy meter and through bufferCallback, the same way capture does. Its transcriber turns each voiced stretch into one segment. A block counts as voiced when its level is above -45 dB, and a stretch ends after three quiet blocks. Each segment is named from its sample sum, so sentences differ and have real times. The test loop calls transcribeCurrentBuffer and only captures another 0.1 s when no pass ran, capped at 5000 checks. If no labels landed during the loop, a QSignalSpy waits up to 120 s, because the last run may still be in flight.

The test must pin down several things. speakersLabelled fires while state.isRecording is still true, and the most recent labelling shown before Stop covers at least one sentence. After stopRecording finishes, the note must have more than 5 lines, every line must have a speaker of 0 or above, and there must be exactly two speakers. The note text must start with "Speaker ".

Quality has to be measured fairly. A whole sentence can span a change of speaker, so I'll compare against a floor. For that floor, each line gets the truth's own speakerOf over its time span, and the test requires the DER to stay within 0.05 of that floor and below 0.3 overall. The failure message prints missed, false alarm and confusion seconds, so a regression is easy to read.